MainWindow currently exposes every widget (the edit boxes, combos, labels, buttons and result lists) as public data members, and the tests reach straight into them. Its public face is therefore a pile of widget pointers rather than the window's behaviour, and any layout change ripples into every caller. I want the widgets kept out of MainWindow's public surface, with the recorded book and table lines reached through accessors. The test suites must keep driving and inspecting exactly the same widgets, and every existing check must keep meaning what it means now.

Right now this test file, the change-reaction test, touches the window's widgets directly. The helper filled() walks w.edt_kesais, w.edt_kesaip, w.edt_Qrs, w.edt_Qrp, w.edt_Qrk and w.edt_ra to build its six-character mask. The helper edit() maps a control name to w.cbe_dd, w.cbe_hr, w.edt_frk and the rest. Every test slot then calls things like w().cbt_compute->click(), reads w().lb_shuoming->text() or checks w().img_Logo->isHidden(). All of that only compiles because those members are public on MainWindow. The sibling audit, optimisation-batch and optimisation-list tests lean on the same access, and the audit test also reads w().bookLines and w().tableLines as plain fields.

Once the widgets stop being public members of MainWindow, every one of these expressions breaks. The fix I am choosing is a single test-side accessor, ui(w), that hands back the window's widget set, probably the form object the window owns. Each w.x becomes ui(w).x, and each w().x becomes ui(w()).x. Behavioural entry points that are methods on the window stay as they are, such as cbt_YouHuaClick and cbt_computeClick. The book and table lines are read as bookLines() and tableLines().

I considered two other routes. One is to lean on findChild by objectName, which this file already does once when it checks font colour on w().findChild<QWidget*>(control). Spreading that everywhere would make every access string-typed and need a cast, and a misspelt name would only fail at run time. The second is to give MainWindow a getter per widget. That would put the same long list back into its public interface, which defeats the point. One accessor keeps compile-time checking of widget names and types, and it adds nothing to MainWindow's own surface.

There are a few edge cases to watch. ui(w) must return a reference to the very widgets the window uses, not a copy, or clicks and text edits would go nowhere. The objectNames have to survive, because the colour check still finds controls by the name strings in the data tables. The initializer list in filled() still deduces as QLineEdit*, and ui(*win) has to work through a pointer in the batch test. Whatever lets tests reach the form without making it public on MainWindow still needs a look, so that it is visible only to test code.

While I am touching these files I am also letting the formatter settle them. The access specifier is indented as "  private slots:", matching the other test classes. The QTest::newRow stream chains are broken so that each column value sits on its own line, and the long initializer in filled() is wrapped. These are whitespace-only edits, and the data rows and their values stay exactly the same.

No new test is needed, because the point is that behaviour does not move. Every existing assertion should pass unchanged: the "######" mask when the same text is re-entered, the lb_Qrs and lb_Qrp reset labels, the status texts and colours, the logo never coming back, the frk-zero compute error and the comma-locale γcR message. What ties down the encapsulation is the build itself. If the members are private and the whole test suite still compiles and passes through ui(), the goal is met.